The rotation solver's solve routine names a local count of non-fixed nodes `free`. That shadows the C library's `free` for the whole function body. It reads as if memory is being released, and it invites shadowing warnings under stricter build flags. It also means `free` could not be called inside the function if cleanup code ever needed it. I want the local given a plain descriptive name, with the solver's behaviour, results and memory use left exactly as they are. The multi-node solve paths should still be exercised by the tests.

In `kel_vc_SolverRotation_solve` the count of nodes other than the fixed first one is computed as `(size_t)(n - 1)` and stored in a local called `free`. Everything below depends on it. The system size is three times it. The work buffer holds `size * size + 3 * size + 36 * free` doubles. The per-node loop that fills rotations and derivatives runs up to it, as do the diagonal-block loop and the nested pair loop over `k` and `l`. The name hides the standard `free` for the entire body. That is legal C, but it is misleading. It probably trips `-Wshadow`-style warnings, and it would break any later call to `free` in this scope.

The fix is a rename to `freeNodes`, which says what the value counts. I could drop the local and write `n - 1` inline in each place. But the count feeds the buffer size and four loop bounds, and one named value keeps those in step. The type stays `size_t` and the cast from `n - 1` is unchanged, so the arithmetic is identical. That includes the pair loop's `k + 1 < freeNodes` guard and the `(int32_t)k + 1` node indices passed to `pairIndex`. Every use inside the function has to move to the new name together. Missing one would fail to compile or, worse, bind to the library function. I should also grep the rest of the solver sources for other locals called `free`.

No behaviour changes, so the existing solver tests should pass untouched. The useful coverage comes from tests that use more than one free node, because only they drive the pair loop and the off-diagonal blocks. The new noisy three-node test does this: it checks that a finite-difference Newton step on the energy is below 1e-8 rad and that the angles land near the truth.